The helper that emits a type annotation without a unit builds its event sequence (start, family, optional width, end) by hand. That duplicates logic the writer library already owns, so the two can drift apart. Annotations emitted here should match the writer's canonical sequence exactly.

Right now emit_annotation calls event four times. It sends KLPX_EV_TYPE_START, then KLPX_EV_TYPE_FAMILY, then KLPX_EV_TYPE_PARAM with KLP_TOKEN_TYPE_WIDTH only when vt.width is nonzero, and finally KLPX_EV_TYPE_END. It returns false at the first failure. The writer also exposes klpx_write_type_annotation, which takes a unit, and that probably produces the same sequence plus unit events when a unit is present. Keeping a second copy here means any change to annotation encoding has to be made twice. I'll delegate to that function and pass an empty value_unit_t{}, so callers keep the same signature and the same boolean result.

I still need to check that klpx_write_type_annotation emits no unit events for a default-constructed unit. I also need to check that it skips the width parameter when the width is zero and stops at the first failed event, the way this code does now. A test should compare the event stream before and after for an annotation with width 0 and one with a nonzero width, with no unit in either case.